Each benchmark program sets up its own private home by copying the same block of environment settings, and the copies have drifted apart: the folder names differ, some set the documents folder and others don't, and none gives the local socket transport a private runtime folder. I want one shared setup so that every benchmark is isolated from the real settings in the same way.

In this grid benchmark, main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and CORVANE_MACHINE_CONFIG_DIR into a QTemporaryDir and sets CORVANE_LOOPBACK_ONLY. It then forces QT_QPA_PLATFORM to offscreen and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It creates no subfolders and leaves XDG_RUNTIME_DIR alone, so the transport probably still finds its runtime folder outside the private home. The sibling benchmarks each carry their own copy of this block, using "/machine", "/machine-config" or no machine settings folder at all and setting XDG_DOCUMENTS_DIR in only one of them. Fixing XDG_RUNTIME_DIR in every copy would only add to the drift.

So I am putting the setup into one small header-only helper that every benchmark includes. It makes the config, data and runtime folders, restricts the runtime folder to its owner as the local socket transport expects, and sets all the variables, including XDG_DOCUMENTS_DIR. A second helper wraps the three benchmark calls. This file keeps its unconditional offscreen setting, because its header promises runs under the offscreen platform. The CSV benchmark installs its own reporter, so it probably uses only the environment helpers. As a check, a run should leave nothing outside the temporary home, and the transport's socket should appear under the private runtime folder.